A format change decides whether the audio pipe has users by reading the "ASIO client present" flag while it holds the pipe-user mutex. The flag, however, can be set or cleared by an ASIO client at any moment. So the answer can change partway through a format change that believes it holds a stable view. Setting or clearing the flag should wait until whoever holds the pipe-user lock releases it.

As I read it, the format change takes the pipe-user mutex and asks HasPipeUsersLocked whether anyone is using the pipe, and an ASIO client counts as a user. SetAsioClientPresent probably writes the flag without taking that mutex, so the mutex protects the read but not the write, and the guarantee is only half there. I could make the flag atomic instead, but that only makes each read and write whole. It does not stop the value changing between the check and the reconfiguration that depends on it. Taking the same mutex in the setter is what makes "while I hold the lock, the flag is fixed" true. I still need to check every caller of SetAsioClientPresent, because any that already holds the pipe-user mutex would deadlock once the setter takes it.

The test should lock the pipe users and call SetAsioClientPresent(true) from another thread. Over 50 polls, about 2 ms apart, HasPipeUsersLocked must keep reading clear. After unlocking and joining the thread, it must read set. A timing test like this cannot prove that the setter waits, but an unsynchronised write would almost always land inside that window. The test clears the flag at the end so it leaves no client marked present.